The ASIO rings are mapped into the client's process, but today they are released only when the file object finally closes. That close can arrive in another process's context, or long after the application has dropped its handle. The release should instead happen when the client's last handle closes, in the process that mapped the rings. If a ring is still in use and cannot go, the device should keep reporting the buffers as in use rather than forget them. Separately, the device must not be allowed to idle to sleep while a request on it is still being handled.

Right now the header declares OpenClient and CloseClient but no CleanupClient on the ASIO side. CloseClient finds the client, abandons a parked Stop, and calls FreeAsioClient, which returns void. FreeAsioClient stops streaming, closes the streams and frees the rings when the client is the owner, then drops the record. The problem is that IRP_MJ_CLOSE arrives when the file object's last reference goes, and that need not be in the process the rings were mapped into. So the unmap can land in the wrong address space. I want the buffers released on IRP_MJ_CLEANUP, which runs when the last handle closes and in the context of the process closing it. CloseClient then only finishes off the record.

I'm splitting the work in two. ReleaseAsioBuffers stops, closes and frees what the client owns. FreeAsioClient calls it and then drops ownership, the notification event and the list entry. CleanupClient calls only ReleaseAsioBuffers, after cancelling a parked Stop on that file. If there is no client, cleanup has nothing to do and reports success. CloseClient now abandons the parked Stop before looking up the client, so a Stop parked on that file is cancelled even when no client record is found. A separate free-only-on-close flag would be simpler, but it keeps the process-context problem, so I'm not going that way.

Freeing can fail. A ring whose stream won't unregister has to stay, so FreeAsioRings becomes bool and so do both free paths. When ReleaseAsioBuffers fails, the client keeps ownership and State stays 1. When the record is freed anyway on close, the owner pointer is cleared, but m_nAsioInUse stays 1 if the streams object still has rings. That way the device keeps reporting the buffers in use and never hands them out twice. Both entry points turn a false into STATUS_UNSUCCESSFUL, which matches the new interface comment.

The power side changes too. WakeForRequest now counts the request as in progress, and a new EndRequest uncounts it, so the idle path can't put the device to sleep in the middle of a request. PnP dispatch pairs the two around the root object's work. RestartAsioForPower now returns a status, because a restart can fail on the way back to D0 and leave the owner's streams suspended. To handle that, FindAsioRequestClient retries the restart when the requesting client is the owner, the streams are still marked suspended by power, and the device is back in D0. SetNotificationEvent goes through it. The other request handlers probably should too, and that still needs a look. ReleaseAsioBuffers clears m_bAsioSuspendedByPower for the owner, so a client that is cleaned up is never restarted afterwards.

Taking more locks on these paths makes the ordering worth writing down. The ASIO and power mutex comes first, then an engine mutex, then the port mutex. Nothing taken under the port mutex takes either of the others. I'm recording this next to the members and exposing PortMutex so engine recovery can take it in that order.

Tests should cover several cases. Cleanup from the mapping process frees the rings and the following close only frees the record. A cleanup with a ring still in use returns unsuccessful and the device still reports the buffers in use after close. A Stop parked on the file is cancelled at cleanup. A cleanup or close for an unknown file behaves as specified. The device does not go idle between WakeForRequest and EndRequest. A failed restart in D0 is retried by the owner's next request.